A message reply today is kept entirely in memory, and the body limit bounds it. A reply may be larger than memory should hold, such as a table covering a whole company. When it passes that limit, the request fails as too large, even if the device has plenty of disk. A caller should be able to name a file for such a reply. The body then goes on in that file once it grows past a few megabytes, bounded by the disk's free room instead of the body limit. If the reply does not end well, no file is left behind.

Today `endHeaders` refuses any reply bound for memory whose announced length passes `bodyLimit` before reading a byte. `writeBody` marks `tooLarge_` once the body held in memory would pass the same limit. Inflation is done into a whole `inflated` string before the body is appended. A spilling message therefore has three weak points: it is refused up front, it is cut off in the middle, and a small compressed reply would stand fully inflated in memory. `roomFor` also only knows about the download's temporary path.

I plan to give `Transfer` a spill state: a `FILE*`, a byte count, and a flag for when the disk refused. All keeping of body bytes goes through one `keepBody` function. It appends to `body_` up to what memory holds (`kMostHeldBeforeSpill`, or `bodyLimit` when that is lower). At that point `beginSpill` moves the held bytes to the file and writes the rest there, checked against `roomFor` on the spill file's directory. If the disk has no room, the body stays in memory under the ordinary limit and then fails as out of room rather than too large. The announced-length check moves into `weighAnnouncedBody`, which does the same weighing up front. The reservation in `endHeaders` is capped at the held amount so a large announced length does not reserve 256 MB. For a compressed spilling body, the inflater feeds `keepBody` a piece at a time.

The file must be dropped wherever a response can end or restart. That means the destructor, `beginResponse` (a redirect or a new attempt), `stopShort`, and `complete` after a failure. `deliverSpill` hands the file over only when the error code is zero. Downloads never spill. Tests should cover these cases: a reply just under and just over the held amount; an announced length above `bodyLimit` with and without disk room; a gzip reply that inflates past the threshold; and a failed or redirected transfer leaving no file.